Switching a view's current layer can race with a background load. When a linked view's layer shows the main view's bitmap, a worker may be moving loaded storage into that bitmap while the view checks its location and fetches the legacy TBitmap. The view can then cache a wrong or dangling pointer. Layer switching must read the bitmap consistently even while loads run.

SetCurrentLayer picks the layer, stepping back past non-selectable ones, and takes its Bitmap as FCurrentBitmap. It then sets FLegacyTBitmap from Location() and GetTBitmap() with nothing guarding the read. With linked views, that bitmap can be the main view's, and a loader worker may swap storage into it at the same moment. Location() can then report qxTBitmap and the storage can change before GetTBitmap() returns. That leaves FLegacyTBitmap pointing at the wrong object, or a null pointer cached when it should not be.

I'll wrap just the check-and-fetch in a TQxPictureHold on this view, inside its own scope, so the hold is released before TQxView::NotifyBitmapWriters() runs. This matters because the existing comment says callbacks of a linked view may wait for loads. Holding the picture across them could deadlock against a worker that needs it. I still need to check that TQxPictureHold on a linked view blocks the worker that writes into the shared bitmap. A test should switch layers on a linked view while a load is moving storage in, and check that FLegacyTBitmap matches the bitmap's final location.